The responsiveness benchmark measures how late the window's thread runs while the threshold slider is dragged with a viewer and the histogram window open. The viewer in that run shows only the result. Its other mode, the difference from the source (the D key), is never measured. Counting the differing pixels of a large picture is heavy work, and it is now meant to stay off the window's thread. Without a run that drags the slider while the viewer shows the difference, nobody can see whether input still waits. The benchmark should cover that case at both picture sizes, next to the existing slider case.

Today SliderDrag opens a ViewerWindow on form->Image2 and the histogram window. It then measures ten slider steps, one every 30 ms, toggling between `from` and `from + 1`, under the label "slider drag, viewer, histogram". Afterwards it closes the viewer and flushes deferred deletes. The viewer stays in its default mode the whole time. Nothing exercises the difference view, whose count, judging by the viewer status now being able to read "Counting the pixels that differ", is made in the background and may still be pending.

I don't want to copy the whole function. Instead I'll turn its body into DragSliderWithViewer, which takes the scenario label and whether to switch to the difference view. SliderDrag becomes a thin wrapper with its old label, so its row in the table stays comparable. The new SliderDragOverDifference uses "slider drag, viewer's D, hist.", which is kept short, probably to fit the table's column. I'll register it with the same Sizes so both picture dimensions run. I'll also update the header comment to say the viewer is measured showing the result and then its difference.

The edge case is setup. D compares the result with the source, so it needs a result of the source's size. Before pressing D I therefore load the bench picture at state.range(0) by state.range(1). I move the slider one step and wait in RunEventsUntilResultMade so a matching result exists. Then I send Key_D to viewer->Canvas and let events run for 100 ms so the first difference settles before measuring. None of this belongs in the timed lambda, which stays identical between the two cases. The measurement keeps its 300 value and the same cleanup.

No separate test is needed for a benchmark. What I need to check is that the setup really leaves the canvas in difference mode. If it doesn't, the new row would silently duplicate the old one. The viewer tests elsewhere already pin down that the count eventually appears and follows each slider step. This run only has to show the lateness of the window's thread while those counts are remade during the drag.